Listing or extracting a zip with many entries is slow on slow media such as USB sticks. Each jump to an entry's local header refills the read buffer with a full 64 KiB, even though only a header and its name are needed. Random jumps should read only about what they need, while straight sequential reading keeps its large, efficient refills.

Today `ReadBuffer` refills with `kSize` every time it misses, in both `peek` and `read`. That is right when the stream simply runs on past the end of the buffer. When the position lands elsewhere, usually on a local header, most of those 65536 bytes are thrown away. Across many entries, that wasted transfer dominates the cost on slow devices. I want the refill size to depend on how the miss happened. If `pos_` sits exactly at `bufStart_ + bufLength_`, reading is sequential and a whole buffer pays off. Anything else counts as a jump and gets a small fill, `kJumpSize` of 4096. This needs no history tracking, because the buffer bounds already encode it. The very first fill, with everything at zero, counts as sequential, which is fine.

In `read`, a small jump fill could be shorter than the caller's remaining request. So I take the larger of the fill size and `count - done`. I still need to confirm that the direct-read path caps `count - done` at the buffer's capacity. Tests should check three things: a header peek after a seek reads 4096 bytes, continuing past the buffer end reads a full buffer, and a `read` right after a jump that asks for more than 4096 bytes completes correctly.